The planner's month-calendar group always labels its columns with fixed German abbreviations, regardless of locale. Its four scroll arrows can carry no hints, and a fresh group opens on May 2016 instead of the current month. Owners need to choose the day names, with the locale's short names when they choose none. They need per-arrow hints that can be left off. A new group should open on today's month.

Right now the header and drawing get their labels from a private table, kDayNames, which holds "Mo" through "So". The owner has no say in them, so other languages show German labels. The constructor hard-codes FFirstMonth as 2016/May and FLastSet as 1 May 2016. A window that never calls GoToDate therefore opens years in the past. I want plain public data next to Events: a seven-entry array of names, Monday first, and a small struct with one hint string per arrow (PrevYear, PrevMonth, NextMonth, NextYear). Paint and hint lookup read these when they need them, the same way Events is read, so owners just assign them and no setters or invalidation logic are needed. An empty name falls back to the locale's short weekday name. I have to decide whether that fallback works per entry or for the array as a whole. An empty hint means that arrow shows no hint at all.

The constructor starts on Today()'s year and month, with today as the last set date. Existing tests build groups on explicit months, so they should not depend on the clock. IsoWeek is a general date helper, so I move it into a shared dates header along with the table's removal. While I'm in here I wrap the over-long declarations and calls, such as SelectRange and ClearMonth, to the narrower width. Tests should check three things: the locale names appear when the array is empty, custom names replace them when set, and a hint shows only for arrows whose string is non-empty.